Players have no way to let a game they trust use every standard Lua library: its scripts always get the game's restricted set. I want a command-line switch, `--lua-full-library`, that only the player can give. The option test should prove it parses.

Right now the main Lua state is always built with the restricted library set. The command line offers nothing to change that, and neither do the game options passed to C_GameProg. I am adding a `luaFullLibrary` field to CommandLine, a matching branch in ParseCommandLine, a help entry, and a field in GameProgOptions. RunEngine copies the value across, and the Lua host's limit settings read it. I am deliberately not honouring a line in the game's settings file. That file ships with the game, so a game folder could lift its own sandbox. RunEngine only traces that such a line is ignored.

For this test, I am extending the existing all-options case rather than writing a new one. That case already parses one long argument list and checks every field. I place the switch just before the positional "game". The switch takes no value, so this also checks that it does not swallow the game directory: the existing `gameDir == "game"` expectation has to keep passing. I then assert that `luaFullLibrary` comes out true.